A track database can be opened even though one of its tables is missing a column the program reads or writes. Today only the presence of each table is checked. A file copied from a phone, an older or newer build, or an edited file then opens without complaint and fails later in some query. Such a file should be refused at open, whatever version it states, with the table and column named so the user can tell what is wrong. The file must be left byte for byte as it was. Extra tables, extra columns and names in other letter case stay acceptable, and an older file that lacks whole tables should still open.

Right now the open path compares the file against a list of required table names: APP_SETTINGS, POI, TRACKS, TRACK_POINT, TRACK_SEGMENT and ONLINE_MAPS. If a table is missing the file is refused, and otherwise it is accepted. Nothing looks at columns. A POI table without poi_visible, or a TRACK_POINT without tp_alt, passes this check and only breaks when a select or insert names that column. By then the user has a half-working database and an unhelpful error.

The fix is to pair each required table with every column the operations touch. That is the full set the queries use, from poi_id through poi_visible, tp_id through tp_distance, the seg_* fields, and so on. The list has to be complete. If it leaves out a column some query uses, the same late failure comes back. So I want to go through every statement in the SQL source and check its columns against this list. The caller needs the table and column in a form it can show. I'll let initializeDatabase fill in an optional out-parameter pair, and reset it to empty when the file opens, so that a caller's stale values never survive a successful open.

This check must not depend on the db_version stored in APP_SETTINGS. A file that claims a later version but lacks om_copyright is just as unusable, and so is an older file whose TRACKS has no track_time. One distinction still holds. An older file that simply lacks whole tables, for example one with only APP_SETTINGS and TRACKS, should get the missing tables created and open normally. The column check therefore applies to tables that exist, and absent tables go down the existing creation path. Column names must be compared without regard to case, because SQLite treats TP_Alt and tp_alt as the same column. Extra columns such as poi_icon and extra tables such as ROUTES are no concern.

The harder part is leaving the file untouched when it is refused. That means no rollback journal, no "-shm" file and no checkpoint that folds "-wal" into the main file. The column inspection has to happen before anything writes: before table creation, settings rows or journal-mode changes. It also has to go through whatever read-only way the table check already uses to open the file. A copy taken while the phone's program held it in WAL mode carries the dropped column only in its "-wal". So the inspection must see the WAL contents, or it will wrongly pass, and it must see them without checkpointing them. I still need to confirm that the existing table inspection already manages this, and that the column query uses the same connection.

Other code needs to follow. The mobile track manager dialog should show the named table and column when it refuses a file, and should keep the previously chosen database. That probably means its refusal message and the way it calls initializeDatabase both need a look.

The test should run through cases: a dropped poi_visible, a dropped tp_alt, the WAL copy with the drop only in "-wal", a later version lacking om_copyright, and an older TRACKS without track_time. Each should report that exact table and column, return false, leave databasePath empty, and leave the folder snapshot unchanged. The accepting cases, the TRACKS-only older file and the one with extra tables, an extra column and a recased name, should report an empty pair. They should also list tracks, add a track, and read it back with its waypoint, three points and the 500.5 altitude intact.